Replacing the log list behaves differently depending on the command. After File, Open and then Read logs, the old file's name can stay as the caption and save target, and split lines from the earlier chart can stay on screen. When the device stops answering, its last temperature, pressure and altitude stay on display as if they were current. All three ways of filling the list should behave alike, and a silent device's values should show as unknown.

Today Open (without append), Read logs and the logbook's Open each clear Logs and lbMessurement and refill them in their own way. The logbook path does everything: it clears FileName, sets m_listOrigin, marks the logs saved, updates the caption, resets ShownLog, clears the split lines and selects the first row. btnReadLogClick sets m_listOrigin and marks saved, but it never clears FileName, never calls UpdateCaption and never clears the split lines, so a list from the device can still look like it belongs to the file opened before. I want one ReplaceLogs(logs, names, fileName, origin) that all three call, plus ShowFirstLog, which the append path of OpenLogFile also uses. OpenLogFile then has to set Config and the notes before the replace, because the replace returns early. Read logs keeps the notes, as it does now. If the list ends up empty, ShowFirstLog selects no row but still draws.

For the live values I add m_liveValuesStale. showAbsent calls showLiveValuesUnknown, which sets the flag and shows "--". showMeasurement clears the flag. liveAltitudeText checks the flag only after the empty-MeasAlt start value. Tests should check two things. Open a file, then Read logs: the caption and save question no longer name that file, and the split lines are gone. A disconnect shows "--" until the next measurement arrives.